When the model process is killed in the middle of printing a report (kill -9), its temporary report folder can stay behind on disk. Nothing ever cleans it up. Temporary files the program creates should live somewhere a later start can recognise as belonging to a dead process and remove. The test for a report cut off mid-print should also prove that no per-process leftovers survive. This matters because repeated crashes or interruptions otherwise pile up junk in the user's temporary space.

Today the report writer creates a bare QTemporaryDir. That folder goes wherever TMPDIR points, as a Cereza-* folder. If the process dies hard, nobody owns it anymore. The other pieces of this work move that folder under a per-process folder (Carpeta_Proceso, under Raiz_Procesos). A later start can then spot that folder as stale and delete it. The graphics folder and the half-built database file follow the same idea. In this test the child process is killed while printing. I want the existing check, that no Cereza-* folder is left in TMPDIR, to stay. I also want to assert that the "cereza" root exists under the test's temporary directory and that it holds no proceso-* folders once the child is gone.

For that assertion to mean anything, the child must put its process root inside the test's private temporary directory and not in the user's real runtime area. So I also set XDG_RUNTIME_DIR to the same directory. The process root probably derives from it, though I still need to confirm that in the temporales code. I restrict that directory to owner read, write and execute, because a runtime dir with looser permissions is likely to be rejected or warned about. I assert existence with ASSERT_TRUE first, with a message naming what the folder is. Without that, an empty listing of a missing folder would pass for the wrong reason. After that I compare the proceso-* listing against an empty QStringList, so any leftover shows up by name. This needs QFileInfo.